Screen reader users get a poor account of the game board. Every card is read with "image" after it. The board's name is repeated each time focus comes back from the toolbar. After a card is dropped, only newly offered patterns are mentioned, so a listener can't tell which offers still stand or that none are left. A new deal says only "New game", and nothing at all is said when the game starts. Announcements can end up with doubled punctuation. A card lifted with the keyboard is announced without where it would go. The spoken wording should read as proper sentences in both languages.

Right now every spoken phrase in this file is put together inline with a local Say(german, english) helper, concatenating fragments like " in der Hand, von Stapel " with numbers. That works for English, but German word order gets forced into English shape, and the pieces can't be reviewed together. I want to move each phrase to a whole sentence with placeholders, looked up through SpokenText with a TSpokenText key. The callers then only fill in arg() values: the row position, the stack number, the card names. StackPlaceName hands off to StackPlaceText, and Say goes away.

The annoyances on the board have simple causes. Cards and the hand report QAccessible::Graphic, which screen readers voice as "image" after every card. Client has no spoken word of its own, so it goes in the default branch. The board interface overrides text() to return "Board"/"Spielfeld", and that pane name gets re-read whenever focus comes back from the toolbar. Since each part already says what it is, I'll drop the override.

The offers logic only collects patterns that went from not offered to offered. After a drop, a pattern can keep glittering, change points, or disappear, and the listener never hears any of it. I'll split out StandingOffers, which lists every offered pattern with its current points. When a was snapshot is given, it says "now with bonus" for one that moved from Offered to OfferedBonus. Offers then says the standing list after any drop, or whenever a new offer shows up. When the row changed and there were offers before but none remain, it says NoOfferLeft. Claims keep their old points plus the new score. Changed passes now.row != was.row as the dropped flag. A new deal now names the deal number and its standing offers. It also fires when m_dealLaid is set, cleared with std::exchange; that flag is probably set by whoever lays a deal without changing level or stacks, and that still needs a look.

Joining the parts with ". " doubles punctuation whenever a part already ends in a full stop, as a start note might. The Sentences helper skips empty parts and adds only a space after '.', '!' or '?'. That matters because StandingOffers returns an empty string when nothing is offered. For a keyboard lift, if the keyboard still has the card in hand, its mark is shown, and it sits on the row, the hand phrase also names the target row place and the card it would cover, in one sentence. Otherwise the plain InHand phrase stays.

The start greeting is the delicate part. It shouldn't be spoken while the language page or another modal has focus. So Greet stores the note and raises m_greeting, and TellPending speaks the greeting only when the window is active and no modal widget is up. If the game isn't paused, it settles the snapshot and adds the deal and its offers. An event filter on the window queues TellPending on WindowActivate, so the platform's own activation news goes first. TellWhenBack does the same for any later message. Without a window manager activation may never arrive, so a 500 ms single-shot retry backs it up.

For tests I'll add SetAccessibilityProbe. Emit calls the probe before the isActive check, so tests can watch NameChanged, ObjectShow and DescriptionChanged events without a live screen reader. Tests should pin down the following: offers are re-said after a drop with their current points, and the no-offer-left sentence comes when the last one goes. A new deal includes its number. The greeting waits while a modal is open and is spoken once on activation. Joined sentences have no ". ." in them. Cards no longer report a graphic role.